Start-up and frame pacing in the frame buffer have three faults. If the tick counter is in its upper half at start-up, or a frame comes after a gap of about 25 days or more (a machine asleep), the first frame can hang until the counter wraps. A second start-up without a release in between, such as a retry after a failed start, leaks the first surfaces and their GDI objects. The mouse and matrix modules leak in the same way. The rasterizers can also go on drawing into a surface bitmap that has been freed, or into an old one after the surfaces are made again. The first frame should never wait, a repeated start-up should leak nothing, and drawing should always target live pixels.

Today fb_begin_frame spins while the signed value of now minus last_frame_start is below min_interval. last_frame_start begins at 0. When GetTickCount reads 0x80000000 or more on the first frame, that difference is negative as an int32_t, so the loop spins until the counter wraps around. The same thing happens after any real gap of 2^31 ms or more. I want to keep the subtraction, because it already handles the wrap for short intervals, and compare the result unsigned instead. A large gap then reads as large and causes no wait. I also add a frame_begun flag so the first frame skips the wait entirely, whatever the counter reads. I clamp a negative min_interval to 0 before the unsigned compare so it cannot turn into a huge wait. fb_init resets the flag, so a fresh start-up counts as a first frame again.

For the leak, fb_init allocates a new surfaces table unconditionally. I call fb_release first, as the mouse and matrix start-ups will do with their own release functions. I still need to check that fb_release does nothing when surfaces is null or the slots are empty. fb_init should also set each slot's pixels to null along with dc and bitmap, because the release path now reads that field.

The stale drawing target needs two fixes. When fb_release_surface frees a slot whose pixels are what draw_surface() currently points at, I point the rasterizers at nothing with draw_set_surface_to(nullptr, 0, 0) and then clear s.pixels. When fb_create_surfaces succeeds, for example after a depth change, I call draw_set_surface() so drawing follows the new bitmap. I expect that call takes its target from the frame buffer's current surface, but I should confirm it does.

Tests should pin down several things. A first frame started at 0x80000000, 0xC0000000, 0xFFFFFFF0 and a small value returns within a few ticks. The wrap-pacing sequence gains a frame 28 days later that does not wait. Calling fb_init, mouse_init and mtx_init a second time on a running session leaves the count of memory blocks and live GDI objects unchanged.